In serve mode, every request goes through the full command check before it runs, even when it is exactly the same register read or write as an earlier request. For short requests that check is most of the cost, and a client that polls registers keeps sending the same words over and over, so the server spends much of its time redoing work whose result cannot have changed. Repeated asic and sensor register reads and writes should be answered faster. Anything whose check depends on outside content, such as a table file named with a --from option, must still be checked fresh every time.

Today the serve path builds a fresh Invocation for each request. It calls checker.Check(request.args, number, m_io) and returns the UsageError text if the check fails. Only then do the confirmation question and the run follow. For "asic read/write" and "sensor read/write" the check result depends only on the words, not on earlier requests. The one exception is a --from argument, whose file may change between requests. So the repeated cost is pure recomputation. I will keep the checked Command for these words in a small per-session store on the object (m_checked) and look it up before calling the checker. On a hit I copy the kept Command into one.command. On a miss I check as before and keep the result. Failed checks are never kept, so usage errors still come back through the checker every time.

I key by the whole word vector in a std::map rather than trying to normalise arguments. That is simpler and never merges two requests that differ. Only words starting with asic or sensor followed by read or write qualify, and any word beginning with "--from" rules the request out. That prefix test also covers the "--from=..." form. To bound memory I cap the store at 256 entries and clear it all when full. That is cruder than LRU but enough for a poller that repeats a small set of requests. The confirmation question still runs on each request, so --yes handling is unchanged. I need to confirm that Command is copyable and that Check has no side effects on m_io that a hit would skip, such as warnings the user expects on every request.

Tests should pin down that a repeated register read gives the same result as the first one. A request with --from must be rechecked after its file changes. An invalid request must fail each time. Non-register commands must stay unkept.